The help tests still spot-check the MAD and MCD help texts by searching them for fragments: the call form, option numbers, result shapes and print-level lines. The same texts are now pinned in full by golden listings, so these checks duplicate them. Every edit to a help text then means touching two places. The terminal test file should keep only what the listings do not cover.

The test AvailableRoutinesDescribeOptionsPrintLevelsAndResults walks two cases, "mad" and "MCD". For each it asks routine_help for the text and looks for substrings: "s = MAD(x [, method])", "\"qn\"", "sc (7 x 1)", "\n  20   seed" and the like. It also asserts that an unknown name such as "NOPE" returns no text. The golden listings cli_help_mad and cli_help_routine now hold the whole MAD and MCD texts, so any change to those fragments already fails there, with a better diff. I am dropping the test outright rather than trimming it to a smaller list of fragments, because even a few fragments would still need edits alongside the listings.

What the listings probably do not cover is the missing-routine case, where routine_help returns nothing for an unknown name. Before I drop it, I need to check whether another test or a listing exercises it; if not, that single assertion should live on elsewhere. EveryRegisteredRoutineHasHelpThatFitsATerminal stays as it is: it checks every routine's width, call form and "Arguments" section, which is not tied to one text. I am also updating the file's opening comment to point a reader at the two listings, so no one goes looking for the MAD and MCD checks here.